In the main window, the settings (option) dialog, printer setup, print, and export-to-Word actions are still greyed out permanently, as if they had not been built yet. Users cannot change settings, pick a printer, print the diagram, or send it to Word from the window. These four should work from the menu and toolbar like the rest. Print and Word export only make sense when a diagram is open, so they should follow that state. After any of these commands, the diagram on screen and the state of other actions should reflect whatever changed.

Right now the window keeps a kNotYet list that UpdateActions disables on every pass. It holds SetPrint, ActionPrint, ActionOption and ActionToWord alongside ReLayout, the CSV, SQL and EMF outputs and DeleteText. None of the first four has a handler in ConnectActions, so the menu entries exist but are dead. The settings, printer and Word work already has a home outside this window. I am giving that behaviour one owner object, PaperActions. The window builds it once with itself, the document, the printer and the clipboard, and holds it in paper_.

For enabling, I take ActionPrint and ActionToWord out of kNotYet and put them in a new kNeedDiagram list, set from document_->HasDiagram(). This sits next to the existing kNeedSchema loop. SetPrint and ActionOption leave the kNotYet list without joining either list. Choosing a printer or editing settings needs no open diagram, so they stay enabled. The rest of kNotYet is untouched.

Each of the four commands returns whether it changed something. For example, the settings dialog may alter fonts or display options, and printer setup may change the paper size used for page breaks. Rather than repeat the follow-up in four lambdas, I add AfterDiagramCommand(bool changed). It always reruns UpdateActions, because zoom or diagram state may have moved, and it calls paintBox_->update() only when the command reports a change. A cancelled dialog then causes no repaint. I considered having PaperActions repaint directly, but the window already owns UpdateActions and the paint box, so the window keeping that step fits better.

Member order matters for destruction. paper_ holds references to document_, printer_ and clipboard_, so it is declared after document_ and is destroyed first. The header needs a forward declaration plus the new member. I also add Paper() and Printer() accessors so tests and other code can reach them. It is worth confirming that PaperActions' constructor does nothing that needs the font combos applied. It is created before ApplyFontFromCombos, but after SetDisplayMode.

For testing, the screenshot test should trigger ActionOption and ActionPrint through WindowAction. A short timer then finds the active modal widget, saves it, and rejects it. This proves the actions are enabled, reach a real dialog with the sample diagram loaded, and return cleanly on cancel. Installing the Japanese translations first makes the captured dialogs match what users see. A unit test could also check that ActionPrint and ActionToWord are disabled with no diagram and enabled once one exists, while SetPrint and ActionOption stay enabled either way.